The benchmarks measure whole operations on generated plant files, but nothing shows what each production index is actually worth. I want a benchmark that runs the queries the indexes are meant to serve, both on the full ten-year plant with its indexes and on the same plant built without them. Each run should report the rows returned and the query plan SQLite picked. With that, we can judge whether an index earns its cost on writes and file size, and spot a query that quietly falls back to a scan. The make_plant tool should also be able to write a plant without indexes.

Today `plant(punches)` caches one generated file per punch count and always sizes it with `bench::scaleForPunches(punches)`. There is no way to ask it for the plain ten-year plant at scale 1.0. `PlantOptions` has no switch to leave the production indexes out, so every plant file carries them and no benchmark can compare with and without. I want the ten-year plant, because index effects only show at realistic size. So I reserve 0 as the punch count that means scale 1.0. No other benchmark asks for zero punches, so that key is free.

For the unindexed twin I add `indexes = true` to `PlantOptions`. When it is false, `generatePlant` drops every entry of `productionIndexes()` before it fills the tables. Dropping them before the fill, not after, also keeps generation cheaper. Because the seed and scale stay at their defaults, both files should hold the same data, and only the indexes differ. `tenYearsWithout()` builds this file once into `plain.twk`, inside a static lambda, so each run pays for it once. `make_plant` gets an optional fourth argument, "no-indexes", so the same file can be made by hand for inspection.

The queries themselves go in a table of `HotQuery` records. Each has a name, the SQL, the text parameters, then the integer parameters, bound in that order. I write them to match the statements the programs issue: open punches of an employee, the punch-in a punch-out clears, the clocked-in checks, jobs open for punching, job and employee histories, cuts, splits, the bill of materials, material price, and the join behind clocked-in today. The values are concrete ones the generator produces, such as "C05" and "25-0150". Otherwise a query could come back empty, and an empty result says nothing. I could drive these through the library's own query layer instead, but raw SQLite through `Direct` isolates what the index buys from locking and wrapping overhead. Isolating the index is exactly the question here.

`BM_HotQuery` takes two arguments: the query's position in the table, and whether to use the indexed file. Before timing, it runs EXPLAIN QUERY PLAN with the values bound, not unbound. A partial index is chosen only when the bound value satisfies its condition, and the FCLEARED = 0 queries probably depend on that. It joins the detail column of each plan row into the label next to the query's name. The timed loop binds, steps through every row counting them, and resets. Rebinding each time mirrors how the programs use a prepared statement. The row count goes out as a counter, so I can confirm both files return the same rows. A mismatch would point to a generator difference, not an index effect.

`hotQueryArgs` registers each query twice, indexed first and then plain, so the pairs sit next to each other in the output. I use milliseconds and a short warm-up, because the unindexed scans on ten years of punches can be slow, and the first run would otherwise pay for page-cache loading.

Separately, `Connection::open` moves from `SQLITE_OPEN_FULLMUTEX` to `SQLITE_OPEN_NOMUTEX`, with a comment saying each connection is used by one thread at a time. That affects timings measured through the library, not these direct queries. What I want to pin down is that every query returns the same row count on both files, and that each indexed label names an index rather than a scan.